Parameters and memo columns that name a file still stop at "not offered". This affects a command parameter flagged as a file, a file-typed parameter passed to a direct SQL execution, a memo with an attached file that is read back, and extracting a memo into a file. Each one raises a not-offered error and fails. The file's content should become the value instead. It is read as text only when the flags ask for text and as binary otherwise. An unreadable file should fail with an error and send nothing. Attaching and extracting memos should round-trip through real files.

Today every file path ends in a placeholder refusal. In the command, `_bAddParameterFormated` sees `PF_FILE` and raises NOTOFFERED with `kPointFileParameter`. `CNAStatementSQL::_bGetParameter` does the same when bit 0x1 of `dwType` is set. `CNAColumn::bGetCurrentValue` refuses when a memo file is attached and the cell is null, and `bHExtraitMemo` refuses outright. The file layer these were waiting for now exists, with a cell-level `bLoadFile` and `CNAVariant::gbLoadFile`/`gbStoreFile`, so I route each site through it rather than writing new I/O.

For command parameters I add `CNAParameter::bLoadFile`. It reads the cell's value as a wide file name and loads the content into the same cell. The result is binary unless both `PF_FILE` and `PF_FILE_RAW` are set. It then clears `PF_FILE`, so a rebuild after `ResetFormatedSQL` does not try to load the content as a path. If the parameter carries no DB type, I pick MEMOTEXTE or MEMOBINAIRE from the same two bits so the literal is quoted properly. In the statement, bit 0x10 of `dwType` selects text. I cast a flag-free copy of the value to a wide string for the name. For extraction, a text value must go to the file without its terminator, so I wrap its bytes in a BIN value before `gbStoreFile`. A missing value is stored as a typed NULL.

Tests should pin down several things. A file holding `a'b` must format as `x='a''b'`. `PF_FILE` must be cleared after loading, and a reformat must give the same text. For a missing file, the formatted SQL must be null and an error must be raised, and asking again must build again and refuse again. The specific error id 8 / NOTOFFERED expectation no longer holds. On the statement side, an unreadable file sends nothing. A memo attached from a file must read back its content and extract byte-identically. A temp-dir helper keeps these tests self-contained.